The retrospective allele-class likelihood still assembles its measurement side by hand. The model keeps per-class, per-status intensity clusters. The class evaluates densities through a separate density cache. The score and information routines call the raw intensity-term helpers with the array type and each subject's raw intensities. The sibling retrospective models carry the same plumbing in their own copies. The intensity part of the likelihood should be owned in one place, so the disease model only supplies class probabilities. The likelihood, EM terms and Louis scores must come out the same as before.

Right now `Model::update` does two jobs. It computes `p_B` and the normalised class probabilities `prob[y][c]`. For every y and class it also fills `cluster[y][c]` through `cluster_of(theta, cls, y)`. `RetroKL::update` then passes `model_.cluster`, `classes_`, `subjects_`, `data_` and `para_.array_type` into `density_.update` and reads `density_.at(a, c)` both in the likelihood loop and in `joint`. The EM terms go through `add_intensity_terms` and the Louis score through `add_intensity_score`. Each call picks out `model_.cluster[y][c]`, the status y, `data_.intensity_r[i]`, `data_.intensity_b[i]` and the array type by hand. So the disease model is tied to the intensity parameterisation. The same wiring is repeated in `RetroKLZ` and, with different types, in the total-CN models `RetroK` and `RetroKZ`.

I plan to give this class a member of type `AlleleClassMeasurement`, built from `(data, para, subjects_)`. It has four calls. `update(theta)` rebuilds whatever cluster parameters it needs. `density(a, c)` is indexed by subject position and class position. `add_terms(U, E, a, c, rho)` and `add_score(s, a, c)` replace the two helpers. The total-CN side gets a matching `TotalClassMeasurement` with the same shape, so all four retrospective models use one interface.

I considered keeping `cluster` in `Model` and only swapping the density cache. The intensity helpers would then still need the status, the raw intensities and the array type at every call site. Moving everything behind one object means each model only asks for "density, terms, score at (a, c)", and `Model` goes back to holding just `para`, `classes`, `design`, `p_B` and `prob`. That also drops a member from `Model`'s aggregate initialiser, so `model_{para, classes_, design_, 0.5, {}}` loses one brace.

Member order needs care. `measurement_` takes `subjects_` by reference. In `RetroKL` it is declared after `subjects_`, `classes_`, `design_` and `model_`, in the slot the density cache used, so `subjects_` is already moved in when `measurement_` is built. In `RetroKLZ`, `measurement_` is declared after `design_`, so `subjects_` is likewise moved in first. The indexing also changes from subject id `i` to position `a`. The old density cache was already read through `at(a, c)`, but the old helpers read `data_.intensity_r[i]`. The new object has to map `a` to `subjects_[a]` internally, and the cluster for class c must depend on the subject's disease status the way `cluster_of(..., y)` did. I should check that `update` is always called before `density` or `add_terms` on a fresh theta. The EM and score paths run after `update`, as they did with `model_.cluster`.

For tests, I want to pin the log-likelihood at a few fixed theta values for both array types, compared with the values the code gives now. I also want to check that `joint(a, c)` summed over c reproduces the per-subject sum, and that the EM `U`/`E` accumulations and Louis scores match the current results within floating tolerance. A case with a subset of subjects is important, so that the position-versus-id mapping is exercised.